Capture and sensor link threads each manage a raw QThread by hand. That means separate wait, release and abandon logic in each place. Thread creation failure is not reported cleanly: CaptureThread::start always returns true. Both should use one common thread owner. A thread that cannot be created should make start fail and leave no stale running state.

Today CaptureThread holds a std::unique_ptr<QThread> built with QThread::create. start() returns false while the thread still runs; otherwise it waits on and resets any old thread, then creates and starts a new one and always returns true. The destructor waits with a QDeadlineTimer, and when the camera call hangs it leaks the QThread through release(), so the thread outlives the object. The gyro links subclass QThread directly with their own atomic run flag. The same lifetime handling is written twice, in two forms.

I switch both to a shared platform::WorkerThread member, constructed with a name and the stop wait time. In CaptureThread, start() passes a lambda that captures the shared worker. If the thread cannot start, start() clears captureRunning again and returns false, and the header comment says so. wait() and isRunning() pass through to the member. The destructor calls abandon() instead of release(). The forward declaration of QThread is no longer needed.

GyroLinkThread becomes a QObject with its own finished signal. SensorLink then connects deleteLater to that signal and relies on the new start() return value.

Tests should check that start() fails and leaves captureRunning false when thread creation fails. They should also check that a hung camera still lets the destructor return after it abandons the thread.